A watched magazine reloads on a background thread and swaps the pages while the window's thread reads them, so every input handler has to lock the content. A reload should take effect on the thread running the window's event loop, even while the window is being dragged, so pages are only ever touched there.

Today `pointerPressed` and `scrollablePageShown` each take `contentMutex_` before they look at the current page. The comment says why: a watched magazine's reload replaces the pages from another thread. That makes every reader of the pages a locking site, and it is easy to miss one. Instead, I want the watcher thread only to post a wake to the platform. The loop's thread then receives a `wake` through `WindowEvents` and applies the reload itself. On Win32 this is a private message, `WM_APP + 1`, that `WindowProc` hands on. Routing it through the window rather than the thread queue means a modal move loop still delivers it. The web platform forwards it unless `events_` is unset or the window has ended.

Once the pages change only on the loop's thread, these two locks can go. `handleKey` and any other reader of `contentMutex_` still need a look, and the mutex may become unused. A test should pin down that a reload lands through the wake, that a wake after close is ignored, and that clicks and scroll checks after a reload see the new pages.